The QUIC feed tests carry their own copies of the per-process suite set-up and tear-down (a fresh test CA trusted through SSL_CERT_FILE, colourless logging to a private log file, cleanup afterwards) and of the log-line counting. Other feed suites need exactly the same behaviour, so it should come from the shared test support instead of being duplicated.

Today QuicFeed::SetUpTestSuite runs the make-CA script through std::system and asserts it exits 0. It then points SSL_CERT_FILE at ca.pem in ca_dir, sets NO_COLOR, unlinks the old log and asserts that platform::log::setup succeeds. TearDownTestSuite unlinks the log and removes ca_dir. The file-local count_lines walks log_lines() and counts exact matches. The shared test header already turns a log file into "LEVEL message" lines for feed tests. It is the natural home for a path-taking count_lines and for suite set-up and tear-down helpers, so every feed suite makes its own CA and log the same way.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from SetUpTestSuite. A failure still marks the suite failed, which matches what happened before, because the helper call is the last thing SetUpTestSuite does. The header then needs the fmt, gtest, unistd, cstdlib, filesystem and log includes. The local count_lines stays as a thin wrapper passing log_path, so its callers are unchanged. The existing tests should pass as before, and no new test is needed.